Create New, Merge With Previous and Paste each repeat their own code for recording an undo step. The copies must all close the step, including when the command fails part-way, and they are drifting apart. One shared rule should cover every command, so partial changes stay undoable.

Today CreateExecute and MergeExecute each call history_.Begin with a name, CellOf(NamesB) and names_->Balance(), run the names_ call inside a try, and call history_.End on both the normal path and the catch path before rethrowing. PasteFromClipboardExecute gets the same result a different way, with a local EndStep struct whose destructor calls End. That makes three copies of one rule: a step always closes, and whatever changed before an exception stays recorded, so it can be undone. I plan one private TForm1 member, AsStep(name, grid, change), that does Begin, runs a std::function, and calls End on both paths. It needs a declaration in the header and probably an include of the functional header.

Keeping the RAII struct as the shared form would also work, but a single try/catch inside the new member shows the failure path more plainly, and the callers shrink to one line. A subtle case is Paste's early return when the column is neither name-ID column. Inside the lambda that return only leaves the lambda, so End still runs. Its leading history_.End before the step stays where it is. Tests should check that a throwing CreateNew or MergeWithPrevious still leaves one closed, undoable step, and that a paste outside the ID columns records one step.